The helpers that open the adapter link and connect the SSU session currently write their own failure messages straight to the command's error stream and return only a bool. That ties the wording and where it goes to the helpers. Callers cannot decide how to present a failure, and they cannot reuse the message. I want these two steps to report failure the same way the other fallible operations in the command-line code already do, handing the message back to the caller. What users see should stay the same.

Right now connectSession waits for the session's connected result. On failure it prints "ССУ недоступна." to context.err itself and returns false. openLink either opens the adapter named by the "adapter" option or calls station.openAtStart(). On failure it writes one of two messages to context.err, the second of which includes station.adapterDescription() and a hint about "rvk-report adapters". The callers see only a bool. Elsewhere the commands already use Attempt, for example Attempt<qint64> for the export and Attempt<FleetSummary> for the fleet read. So the outliers are these two helpers, which mix side-effect printing with a status flag.

I'll make both return Attempt<>, producing done() on success and failed(message) with the same tr() text. The plain bool-plus-print approach would keep the inconsistency. A separate error out-parameter would be clumsier than the type the codebase already has. Inside openLink I'll drop the mutable opened flag and return early from each branch, which also makes the two failure paths obvious.

Every caller now has to print the error and choose the exit code. exportCommand and fleetCommand get a check of connected.ok that writes connected.error with Qt::endl and returns ExitCode::Database. I still need to find every caller of openLink and update it the same way, or its failures would go silent. Tests should pin the exact stderr text for an unopenable named adapter, for no adapter at start, and for an unreachable SSU. They should also check that the exit codes are unchanged.